Two comments in the realtime-scan header describe the code wrongly. The comment on the context's task list does not say that it holds one task per machine id until STOP. The comment on the ISO time helper claims millisecond epoch-style output. Both should be corrected so readers are not misled about ownership or output format.

The comment on `zorb_woxa_rtscan_ctx::tasks` says the entries are "still to be told apart by machine id." That is vague, and probably a leftover. It does not state the real rule: the list keeps one task per machine id until that task's STOP. The facts that the mutex `woxa_rtscan_mutex` guards the list and that each entry holds the list's reference are still worth keeping, so I keep them and only restate the lifetime rule. I should still check the add and STOP paths to confirm the list really dedupes by machine id and drops the entry at STOP.

The `woxa_iso_time` comment says "Milliseconds since the epoch style ISO 8601." That mixes two formats and hints at millisecond precision. I expect the function writes local time at whole seconds, but I still need to check that against its body before I write it down.

This is a comment-only edit, so behaviour does not change and no test is needed. If I want more certainty, a test could pin that `woxa_iso_time` output has no fractional seconds.